Serial numbers are checked against a pattern whose "digit" is probably wider than ASCII, so full-width or other-script digits may pass as a well-formed serial. Only ten ASCII digits, one space and an ASCII check digit should be accepted. This should match how the rest of the itinerary and date input treat digits.

`isWellFormedSerialNumber` trims the text and matches it against `^\d{10} \d$`, built through `makePattern`. With Qt's regular expressions, `\d` probably follows Unicode, so "digits" from other scripts can slip through. Elsewhere the code is moving to a strict ASCII notion of a digit: `FieldRules` drops its pattern use, and `DateBox` stops using `QChar::isDigit`. So I would rather spell the rule out than tune the pattern's options. This also lets the file stop including `common/Pattern.h`. To support it, `isAsciiDigit` moves from a file-local helper into the shared TextRules header, and `allAsciiDigits` is added next to it.

The new check works on the trimmed string `s`. It requires `s.size() == 12` first, so `first(10)` and `at(11)` stay in range. Then the first ten characters must be ASCII digits, position 10 a plain space, and position 11 an ASCII digit. Tests should accept a correct serial with surrounding whitespace. They should reject full-width digits, a tab in place of the space, and eleven or thirteen characters.